The selector combo boxes in the parameter editor show only the chosen item. The parameter's name appears only in a tooltip, so a row of selectors shows values with nothing to say what each one sets, and the user has to hover over each box to find out. Each selector should show its parameter's name at the left, slightly dimmed, with the current item at the right. Any trailing colon should be dropped from the name. When space is tight, the text should shrink a little before it is cut off, and the item should keep priority over the name.

Today `SelectorWidget` is a plain `QComboBox`. Its constructor fixes the height at 24, turns on mouse tracking and puts `parameter->name()` into the tooltip. It then leaves painting to the style, which draws only the current item's text. So the name exists on the widget but is never visible. I want the name drawn inside the box itself, beside the item, so nothing about the widget's size or layout has to change.

I'll override `paintEvent` rather than adding a label next to the combo, because the editor lays these widgets out at a fixed height and a separate label would change that layout. In the override I let `QStylePainter` draw the complex control so the frame and arrow stay native. I also call `CE_ComboBoxLabel` with the current text cleared so the style doesn't draw the item a second time. Then I draw both texts myself in an area inset by a small margin and kept clear of the arrow column. The arrow's width is an assumed constant that matches the editor's combo style, and it probably needs a check on other styles. The caption is computed once in the constructor: trimmed, with one trailing ':' chopped off. The header also needs the `paintEvent` declaration and an `m_caption` member.

For fitting, I step the font down in half-point steps, starting from the size `QFontInfo` reports and stopping at three quarters of it. I stop as soon as the name, a gap and the item fit together. This matches the three-quarter limit used for button text elsewhere. The item is then drawn right-aligned, elided if it is wider than the whole area. The name gets whatever width is left after the item and the gap, and it is skipped entirely when that width is zero or less. It is drawn in the button text colour at reduced alpha, using the disabled colour group when the widget is disabled, so it reads as a label and not as the value.

A test should check several cases. A wide selector shows both the name, without its colon, and the item. A narrow one still shows the item in full, or elided at the right, and drops the name. The font never goes below three quarters of its normal size. A disabled selector paints both texts in disabled colours.